The main window's tests still rely on the engine's old shared progress state and its fallback message-box helper. The progress flags now live in the batch layer, and the engine's message box is reached only through its installed hooks. So the window tests no longer build, or they check things that have moved. They need to follow the new arrangement. The Cancel test in particular should check only what Cancel does when no batch is running, which is stopping the adding of files. A running batch's own cancellation is covered by the batch window tests.

At present these window tests include the engine's progress header. They read the preview flag through engine::progress(), both when the window opens and when the preview box is clicked, and they take their flags reference from it in the Cancel and Enter tests. The message-box test calls engine::show_message_box from a worker thread. In the rest of the project the progress state now comes from batch/progress_state.h as batch::progress(). The free function show_message_box, which fell back to writing "caption: text" to stderr, is gone. The hooks header now says the message boxes stay empty without a window. This file therefore has to move to the new names or it will not compile.

Most of the work is a rename. I switch the include to batch/progress_state.h and replace every engine::progress() with batch::progress(). The preview checks keep their meaning. A fresh window starts with preview off, one click turns it on, and a second click turns it off. Only the namespace of the flag changes. In the message-box test the worker now calls engine::hooks().message_box directly. The window installs that hook at start, so under a live window the call still lands on the UI thread, and the closer timer and pump_until keep working as before. If no hook were installed, calling the empty function would throw rather than print. That is acceptable here because the test is specifically about the window's hook.

The Cancel test needs more than a rename. The dispatcher for kIdCancel used to store stop_requested and batch_stop_requested on the progress flags itself. Now it sets shell_flags().add_stop_requested and calls cancel_batch(). Since this fixture starts no batch, it would be wrong to keep asserting that the two stop flags are raised. What cancel_batch does when nothing is running still needs a look, and pinning it here would tie the window test to batch-thread internals. I keep only the add_stop_requested assertion and add a short comment saying that a batch's own Cancel is followed through in the batch window tests. The rest of the test, where Convert is dispatched and its flag is checked, goes on using the flags reference, now taken from batch::progress().

I could have left a thin show_message_box wrapper in the engine so this test would not need to change. But the stderr fallback was the reason the wrapper existed, and the hooks header now treats the hooks as plain window callbacks that the batch hands to jobs. Calling the hook directly states that contract honestly.

Other files already follow the same rename, including the restore test, the batch window test and the command dispatcher. After this change the tests should still pin down three things. First, opening the window leaves batch::progress().preview false. Second, each click on the preview box flips that flag at once. Third, Cancel with no batch running sets add_stop_requested. The worker-thread message box must still complete while the UI thread pumps events.